While a long statement runs, the window freezes and the statement cannot be stopped. Statements should run so that the window keeps painting and the operator can stop them. A grid that repaints meanwhile must not try to read more rows from a connection the statement is using.

Statements and server commands are being moved behind a runner, so the window keeps processing events while the server works. The data set model's canFetchMore currently answers true for the top-level parent whenever the data set is active and either ViewRowCount exceeds rows_ or not all rows are read. A view that paints during a running statement would then call fetchMore and read rows from a connection that may be the one the statement holds. The runner refuses a second call on a busy connection, but row fetching here does not go through it. So I make canFetchMore return false while BlockingCallRunning() is true, and keep the existing checks otherwise.

I use the global BlockingCallRunning rather than ConnectionBusy on this data set's handle. The model does not obviously know its handle, and holding back a fetch for one turn costs little. The view should ask again once the call ends, but it probably needs a nudge to do so, and that still needs a look. A test should install a runner that queries canFetchMore from inside work, expect false, and expect the old answer once the runner returns.